The script interpreter, its parser and the font library each keep their own private helper for lowering text, and they do it through std::tolower, so the result depends on the process's C locale. Under a single-byte locale, bytes above 0x7F in UTF-8 names can be rewritten, so an object, event or font name could match or fail to match depending on where the program runs. Names and keywords should be compared case-insensitively the same way everywhere: only the ASCII capitals A–Z are lowered and every other byte is left alone, whatever the locale.

Right now the interpreter lowers text with an anonymous-namespace Lower that runs std::tolower over every byte. It does this for the keys of objects_ in AddObject, for the lookup in Reach, for the on/off word in Events and KeyAscii, and for the event names kept in cancelled_ and checked in OnEvent. The parser has an identical copy for keywords, named literals and the chr/chrw check, and the font library has its own Lowercase for substitute names and cache keys. All three depend on the locale, and none of them is guaranteed to leave multi-byte UTF-8 sequences intact.

The shared case-fold unit now provides AsciiLower, which lowers only A–Z and passes every other byte through, so I replace each local copy with it. I could reach for FoldCase instead, since the same unit already offers it, but that helper goes further: by its own description it works on decoded text and turns invalid sequences into U+FFFD. That would change how existing name keys compare, and the keywords here are plain ASCII anyway. AsciiLower keeps the current behaviour for ASCII input and stops touching anything else, which is the only real fix needed.

Because this file drops its private Lower, the CaseFold header has to be included here. I need to check the include block at the top, and whether <algorithm> and <cctype> are still used once the transform is gone. The insert into cancelled_ and the lookup in OnEvent have to use the same function, or events cancelled by name would stop matching. The same holds for AddObject and Reach. Changing all of them together keeps each pair consistent. The parser and the font library switch over in the same way.

Tests should pin down that AsciiLower changes only A–Z and leaves bytes at 0x80 and above untouched. On the interpreter side, an object added as "Grid" should be reachable as "GRID", events should accept "On" and "OFF", keyascii should take "Off", and a cancelled event name in mixed case should still set the Cancel argument. A name containing non-ASCII bytes should keep its own spelling as the key, so only an exact byte match on those bytes finds it.